The monitor table shows bit-field variables, such as digital input states, only as bare numbers, so users must decode bits by hand. When the definition file names a variable's bits, the value should show the names of the set bits. Its tooltip should list every named bit as set or clear.

Right now refreshMonitorValues writes item->valueText into the value cell and always uses MonitorQuery::alarmTooltip for the tooltip. The definitions now carry an optional UnDisplayBits string per monitor record, and the record keeps rawValue alongside valueText. So I can parse the bit names with the shared EnumText::parse, the same one the parameter dialog and the drive-state label use, rather than writing a second parser here. When the names are non-empty and there is a value to show, I display EnumText::withSetBits over the text and raw value. The tooltip becomes the bitLines output.

Those names come from the file, and the tooltip is rich text. So I HTML-escape the lines first and only then turn newlines into <br/>. Doing it in that order keeps the breaks from being escaped.

Records with no bit names, or with an empty valueText because nothing has been read yet, keep the plain text and the alarm tooltip. Named bits replace the alarm tooltip for that cell. A test should pin down the parsing, including bad or duplicated lists that yield nothing.